Several sources no longer match the project's formatting style. This includes the test helper that builds a text-format cubelet mesh (`CubeletText`), as well as other tests, the .x parser and the font code. Some lines run past the column limit, some wraps differ from what the formatter produces, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. These files should be brought in line with the formatter output. Behaviour and generated text must stay exactly the same.

`CubeletText` builds a complete text-format .x file for one cubelet as a `std::string`. It starts with the `xof 0302txt 0032` header and a `Frame` with a `FrameTransformMatrix` derived from the index. It then adds the mesh vertices and faces, a `MeshNormals` block, texture coordinates, and a `MeshMaterialList` with six coloured materials, where only the first carries a `TextureFilename`. Four statements in it are too long for the configured column limit. These are the `snprintf` that writes the frame header, the concatenation that opens `MeshNormals`, the `snprintf` that writes each texture coordinate pair, and the concatenation that writes each `Material` header.

The cause is purely layout. The code's wrapping doesn't match what the formatter emits. Nothing about what the helper produces is wrong.

I want the formatter's own output rather than a hand-chosen rewrap or a restructure. Splitting the long string literals into pieces, or pulling the material text into a separate constant, would also shorten the lines. But either would touch the literal contents and invite a subtle change in the emitted text. It would also drift again the next time someone runs the formatter. Rewrapping at argument and `+` boundaries leaves every literal, format specifier and argument order untouched. That matters most in the `snprintf` calls, where `%d` and `%.4f` have to line up with their arguments.

The risk to watch is that the generated file must stay byte-for-byte the same. If the bytes changed, the parser tests that consume it would start exercising a different input. So I check that no literal is split or re-joined. I also check that the texture-coordinate terminator condition, `k == 5 && j == n && i == n`, and the frame translation expressions keep the same operands after the wrap.

The same pass reaches the other files. The malformed-file test cases get rewrapped. The cubelet table's column alignment shifts. A long `EXPECT_NE` gets rewrapped. In the parser, `Token::Is`, the whitespace loop, one short `if`, and several `ParseError` throws get rewrapped. In the font code, the include order is sorted and a trailing comment is aligned. None of these alter logic, but each deserves a quick read to confirm that only whitespace and line breaks moved.

For verification, the existing tests should pass unchanged, since no expectation or generated string changes. Running the formatter in check mode over these files should then report nothing. That is what keeps this from recurring.